ApiService still carries resource-specific shortcuts: the assignment calls, batch performances, and a student attendance-summary fetch that returns a result with a plain string error. Each caller words failures its own way. Status checks and body decoding are spread between ApiService and the resource clients. The wanted outcome is that ApiService only sends requests and returns the response unread. Resource clients should own their paths and decode replies in one place into a typed error that says what went wrong. Each screen then turns that error into its own message. The tests need to follow this, and they should pin down both the typed errors and how they are worded.

Right now ApiService has static shortcuts: getTutorAssignments, getStudentAssignments, getBatchPerformances, createAssignment, updateAssignmentDueDate, deleteAssignment, completeAssignment, and fetchMyAttendanceSummary. The last one returns a Task<Result<AttendanceSummary>> with a fixed "Exception: Failed to load attendance summary" string on a non-200 status. AssignmentsClient wraps the assignment shortcuts and takes a failure string on every call. The test file calls the shortcuts directly. assignmentShortcuts checks method, path and body for each one, and the attendance-summary tests read the string error from the Result.

The trouble is that two layers each half-own a resource. ApiService knows the paths, the clients know the expected status, and the failure text is picked per call. I want the shortcuts gone. Each client builds its paths, escaping ids with ApiService::segment, and asks for a reply through ReplyRules::expecting. It then gets an ApiResult whose error is an ApiError: refused (status plus an optional server message), unreadable (a description plus status), or unreachable (status 0, with the transport text as detail). A FailureWording belongs to each screen and turns that error into text. StudentDashboardBloc gets a wording whose refusal reads the fixed attendance text and which ignores the server message. AuthProvider gets its own wordings. I could have kept a failure string on each client call, but that ties decoding and wording together again.

For the tests, assignmentShortcuts becomes assignmentRequests and goes through an AssignmentsClient. Since the client returns a typed task, the row lambda only fires the call, and I wait on server.waitForRequests(1) instead of a finished task. The method, path and body checks stay the same, including percent-encoding of an id with slashes, query and fragment characters, and the score/totalQuestions variants where zeros still appear and nothing is sent as "{}". The batch-performances row goes away along with its shortcut; whichever client takes that path needs its own check. The attendance-summary tests now drive StudentDashboardBloc, since that is where the fixed wording lives. They wait with QTRY_VERIFY until the state is Loaded or Error, then compare the summary or the message. For the unreachable server, the error message must equal the plain transport error text, because the bloc's errorPrefix is empty.

A new pair, typedFailures and its data, pins the single decoding step across three kinds of call. The first is a record (the schedules attendance summary) and the second a list (submissions). The third, questions' uploadMany, expects 201, reads no body on success, and decodes a refusal's body first. On the record and list calls, a refused reply with no usable message becomes refused(status) with no message, whether the body is HTML, "{}", or has a non-text message. On the strict call the refusal body is decoded first. A non-JSON body, a JSON list, or a numeric message there becomes unreadable with a specific description, while a null message is just a refusal without text. For accepted replies, HTML, an empty body, or the wrong JSON shape (a list for a record, an object for a list) must become unreadable with status 200. A 201 with an HTML body on the strict call must be no error at all.

Each row also checks two wordings. The first reads the message and prefixes refusals and errors differently. The second does not read the message and uses one text for every non-refusal. That pins that readsMessage=false falls back to the refusal text, and that unreadable errors go through the error path. I compare ApiErrors with == and print debugText on a mismatch.

Finally, typedFailureOfAnUnreachableServer checks that a list call against a closed port gives isUnreachable with status 0, and that its detail equals the plain request's error. It also checks that default wording prefixes the detail with "Error: " and that a set error text replaces it. The test needs metatypes for the new row types and for std::optional<ApiError>, plus a small errorOf helper that maps any ApiResult task to its optional error.